The launcher's main window and its controls still carry form-designer names such as THauptformular, Panel5, Image2, BVerlauf1, BProgress1, Memo1 and Animate1. The custom control headers are named the same way (animate, bprogress, bverlauf). Nobody can tell from a name what a control is, which makes the window and its tests hard to read. The window, its controls, its click handlers and the custom control classes should get descriptive English names. The LED bar's colour getters should report colours in the usual 0xRRGGBB order. Behaviour, layout and rendering must not change.

Today the main-window tests reach into app::THauptformular through public members named after the form designer. Panel5 to Panel8 are the four captions ("Hauptserver", "Bauserver", "Testserver", "1024 Client"), and Image2 to Image5 are the marks next to them. Image6 and Image7 are the start and settings buttons, BVerlauf1 and BVerlauf2 are the choice bar's gradients, BProgress1 is the LED bar, Memo1 and Label4 are the status text and heading, Panel3 is the status panel, and Animate1 and Animate2 are the animations. The getters are German too: Vonfarbe, Bisfarbe, LED_Licht, LED_Schatten, Wert. To work out what a test checks, you have to keep the form in your head.

I'm renaming the window to MainWindow. The custom controls become LedProgressBar, GradientPanel and Animation, in headers of matching names, and every member is named for its role: mainServerCaption, buildServerMark, startButton, settingsButton, choiceBackground, choiceCentre, progressBar, statusArea, statusHeading, statusPanel, rightAnimation and leftAnimation. The getters become fromColour, toColour, ledLight, ledShadow and value. The handlers follow the same pattern, so Image2Click becomes mainServerMarkClicked and FormShow becomes startOnFirstShow. Doing the rename in one pass keeps the header, the window and every test consistent. A gradual alias layer would leave two vocabularies side by side for no gain.

The one non-mechanical part is the LED colours. The old getters returned 0x8080FF and 0x0000FF, yet the rendered bar pixel is QColor(255, 128, 128). So the stored value was in blue-green-red order, with red in the low byte. If I keep that, the new ledLight name would still hide a reversed encoding. I'm switching the getters to report 0xFF8080 and 0xFF0000, plain RGB matching what is drawn. The gradient colours are all greys (0xFFFFFF, 0x5C5C5C, 0x808080), so their byte order can't be told from these values. I still need to check that GradientPanel stores them the same way, so the two controls agree.

The rendering must stay the same. I'll keep the pixel checks: white at the top of the choice bar, 0x5E5E5E at row 93, the lit LED at x + 582 in (255, 128, 128), and black in the status area. Together they prove the byte-order change touches only what the getters report, not what gets painted. Geometry and the disabled and enabled states only need new names. Note that startButton and settingsButton belong in the "disabled at first show" loop with the four marks, since they were Image6 and Image7. Their object names probably change too. The layout test looks controls up by object name, so its name table needs checking. The failure messages print objectName as well.

Other code follows. The game-start and keyboard tests use the new members, and markPictures replaces ImageList1. The install-path dialog class becomes InstallPathDialog. Its button is now called browseButton, and the log line for a missing RUZivoduvlokal.txt ends in "(browseButton)" instead of "(Button1)". The log text is user-visible, so I'll treat that string change deliberately and keep the test in step with it. The fixture's window pointer type changes as well. Any other includes of the old control headers still need a look.

For tests, this file should fix the captions' German texts, the gradient from and to colours, the LED colours in RGB order, the 500 ms and 1000 ms pace, the full bar at value 100, the empty status, the active animations, and the disabled controls. The scrolling test only swaps Memo1 for statusArea. Nothing else should behave differently, and the unchanged pixel assertions are what show it.